The LNS step routine is one long function that sets the cut, applies the neighbourhood, handles a failed root, runs the SetTimes repair, judges its solution and prepares the next step. It is hard to read, review or change in one place. The same file also repeats the 32-bit probability scale as a bare literal in several spots. The portion-bound count of 7 is written out independently of the number of portion arms, both in the member array and in the bound computation. I want this restructured into readable stages, with those numbers tied to named definitions. LNS behaviour must stay exactly the same.

`LNS::doStep` does everything a step needs in one body. It points `referenceObjective_` at the best pool entry and builds the improving cut when `step_.applyCut` and `startSolution_` hold, then resets the search stack and calls `applyStepNeighbourhood`. It branches on the result: 2 or a reached worker limit stops, and 1 is a failed root. Otherwise it runs the repair with a temporarily tightened `failLimit_`, counts the step, undoes to `rootMark_`, judges the found solution against the start solution and then does the bandit and inbox bookkeeping. Elsewhere in the file, 4294967295.0 appears in the tier thresholds, the violation threshold and the portion draw. `setPortionArms` builds two local seven-element arrays and loops to 7, while `portionBounds_` is declared as `double[7]`.

Nothing is broken. The cost is legibility and coupling. The two branches after `applyStepNeighbourhood` share only the tail. A reader has to track `found`, `exhausted` and `setTimes` across about eighty lines. The 7 only agrees with `kPortionArms + 1` by coincidence of editing.

I split `doStep` into named stages, each a member with a bool result where the LNS can end there: `setStepCut`, `closeFailedRoot`, `runRepair`, `closeStep`, `judgeRepair`, `prepareNextStep`. `doStep` itself becomes a short dispatcher. I could use local lambdas instead, but members can be declared in the header with comments, and a test can reach them the way it already reaches `lns()` members. `runRepair` returns the solution and reports exhaustion through an out parameter. That keeps ownership explicit: the caller owns `found`, and `closeStep` frees it when the step limit ends the LNS. For the constants, I use one named scale, plus file-scope tables of interval numerators and floors sized `LNS::kPortionArms + 1`. The header array uses the same expression, so the two cannot drift.

Behaviour must not move. Side effects must stay in the same order: the step counter is bumped before the undo, `referenceObjective_` is cleared and `failLimit_` restored inside the repair stage, and `search.best_` is cleared there. On the failed-root path, `lastOutcome_` becomes NoSolution after the undo and `clearRelaxedMarks`, as now. `exhausted` must default to false, because only the `failLimit > 0` branch sets it. Random draws must keep their order. `judgeRepair` draws for acceptance only when the outcome is OtherSolution, so the short-circuit in that condition has to survive. `insertSolution` still takes the SetTimes tag, now fetched through `thisWorker()` because the stage has no local `setTimes`. The limit check after the neighbourhood now reads `w.search_` directly, since the local `search` moves into `setStepCut`.

`kPortionArms` must be visible to the header's member array, which it already is as a class member used for `portionBandit_`. The .cpp tables qualify it as `LNS::kPortionArms`. The neighbourhood selections are being renamed to `selectRelaxed` overloads in the same effort, so the tests calling `applyStructural` need updating.

Tests should pin down equivalence. With a fixed seed, a run should produce the same sequence of step outcomes, pool contents and step counts as before. `portionBounds_` should be checked for m of 1 (all ones) and for a few m above 1, against `portionBound(kPortionIntervals[i]/m, kPortionFloors[i])` values worked out by hand. A step that finds a solution exactly when `lnsStepLimit_` is reached should end the LNS without leaking `found`. The failed-root path should leave `lastOutcome_` at NoSolution and the worker back at the root mark.